When converting a video or AVI clip to GIF with a maximum width set, every frame is still decoded at full resolution and only shrunk afterwards. That wastes time and memory on large sources. Decoding should produce smaller pictures when the output is narrower, but never narrower than the requested width.

Today VideoSource::Open takes only a path, a start and a duration. The decoder always produces full-size pictures, and the scaling down to options.maxWidth happens later. FFmpeg's lowres setting can halve the decoded picture per step for codecs whose max_lowres is above zero, so it costs nothing when unused. H.264 and newer codecs report zero and are left alone. I want a shownWidth parameter on Open, defaulting to 0, so existing callers keep full size. A shared LowresFor helper picks the most halvings that keep the width at or above shownWidth. The width it compares against has to be the displayed width (square pixels, turned upright), not the raw codec width. So I move the DisplayWidth computation into the Impl, where OpenAll can use it before the decoder opens. AviStream needs the same thing through a setter called before AVIStreamGetFrameOpen.

The GIF converters pass options.maxWidth both when opening the source and in the "again" factory, so the palette pass sees the same pictures. There are a few edge cases. With shownWidth 0 or negative, lowres stays 0. A shown width larger than the full width also gives 0. For rotated streams, the upright width is the coded height, so the comparison uses that height. Tests should cover LowresFor's bounds: exactly half of full equals shown, so one step is taken. They should also cover the cap at max_lowres and check that a decoded frame is never narrower than maxWidth.